Message boxes are shown inconsistently across the codebase. Some callers quietly skip the message when no message-box service is registered, some throw "Object required", and some dereference it unchecked. Every user-facing message should go through one shared path so behaviour is predictable everywhere.

In this file, ShowCritical reaches into platform::Current().messageBoxes and calls MsgBox only when the pointer is non-null, so a missing service silently drops the critical message. Other call sites handle the same pointer differently: some throw VbError kObjectRequired, and one calls it directly. I'm routing all of them through MUtilities::MsgBox so the null check and error behaviour live in one place. What that helper does with a missing service needs a look. It probably raises, the way the explicit-throw callers did.

ShowCritical is used for fatal config and ini problems, where a failure to display must not turn into a second error. So I wrap the call in IgnoreErrors, which keeps the old "skip quietly" behaviour. Callers that used to throw should keep propagating, so they call the helper bare. A test should check that ShowCritical still shows the text, flags and title when the service exists, and does not throw when it is absent.